Two spots in this source file don't match what the project's automatic code formatter produces: the trailing comments on the two file-scope counters and the chained conditional in the link loop. Running the formatter therefore rewrites them. I want the file to come out of the formatter unchanged, so whitespace churn stops mixing into real edits.

The two globals in the anonymous namespace, g_failures and g_linkFailure, carry trailing comments aligned two spaces past the longer declaration's semicolon. In linkUnderFreeName, the conditional that picks `error` stacks two ternaries: it takes g_linkFailure if that is non-zero, else 0 if link succeeds, else errno. Its `?` and `:` are aligned by hand in a way the formatter doesn't reproduce. Because the formatter probably aligns trailing comments with one space and lines up chained conditional operators in its own columns, every run rewrites these lines.

I'll reflow only the whitespace to the formatter's layout. I won't touch the logic. The order of checks, the value of g_linkFailure taking precedence over the real link call, and falling back to errno all stay as they are. Rewriting the conditional as an if/else chain would read more plainly, but that is a code change, not a formatting fix, so I'll leave it. There is no behaviour to test. The check is that the formatter, run again over the file, leaves it unchanged.